The leaves of nested dissection are currently ordered by exact minimum degree. That heuristic only counts neighbours, so it can pick a node whose elimination joins many of them, and the factors end up with more fill than they need. We want the leaves ordered by the fill each elimination would add. We also want to allow somewhat larger leaves, so the fill-aware ordering covers more of the graph.

Today each piece at or below kLeafSize (200) is handed to minimumDegreeOrder. The piece's own nodes come first, then neighbours up to kMinimumDegreeLimit are added as border nodes, and only the first piece.nodes.size() entries are ordered. Minimum degree looks only at how many neighbours a node has. A degree-2 node on a ring therefore beats a degree-3 node in a clique, even though eliminating the ring node adds a join and eliminating the clique node adds none.

I'm switching the leaf ordering to a minimum-fill routine with the same calling shape, minimumFillOrder(graph, count), and its own kMinimumFillLimit. The border-gathering loop, the static_assert and the header include then follow the new name, and the way the border is collected stays as it is. I'm raising kLeafSize to 300. That only holds while the static_assert against kMinimumFillLimit passes, so the new limit needs checking. Minimum fill costs more per step than minimum degree, and the bigger leaves make that cost higher, so the speed on large leaves deserves a look. Other callers of the old header probably need the same rename.

The tests should pin down the difference between the two heuristics. A four-node ring beside a four-node clique must come out with the clique first (4, 5, 6, 7) and then the ring in order (0, 1, 2, 3). The existing star case must keep the same results under the new name: leaves first, hub next, the border never eliminated, and lowest index on ties. Asking for more nodes than the graph has must still fail.